The student grid cannot say anything about an individual cell. A screen has no way to mark cells that its rules want to point out and give the reason. Users can also select only one cell at a time, so they cannot copy a block of cells into a spreadsheet with Ctrl+C. Screens also get no signal when a user plainly clicks a student cell, so they cannot move their entry cursor to it.

GridModel now shades only the fixed columns through BackgroundRole. It returns nothing for tooltips. The views use SingleSelection. GridView has no signals a screen could use for clicks. I want each screen to decide which cells get a note. So the model takes one function from table row and column to a QString and stays free of screen rules. A non-empty result tints the cell and becomes its tooltip. The model counts rows from zero while the table's row 0 is the header, so the lookup passes index.row() + 1. Fixed columns keep their shade first. Setting the function has to emit dataChanged over the whole model for the background and tooltip roles. The change handler for a single cell has to include those two roles as well.

For copying, I switch to ContiguousSelection and add a GridView method that joins the selected block as tab-separated text. Ctrl+C in the scrolling view calls it. The cellClicked signal fires only on a plain click, because shift or control clicks extend the selection. Tests should check that the tint and tooltip come from the function, that an empty note gives no tooltip, the row offset, and the copied text for a rectangle.